The sheet window's text view loads a sheet and then rewrites the entry lines afterwards so their code hyphens don't break lines. Callers need two calls in the right order, and the document is edited after loading. Keeping hyphens should happen as part of loading itself.

Today `RichTextView::load` renders the RTF into the document. `SheetWindow` then calls `entryLineBlocks`, which scans every block for the "12.) " number prefix. It passes those block numbers to `keepHyphensOnTheirLine`, which walks each block and uses a cursor inside an edit block to replace every '-' with U+2011. This is a second pass over a document that is already laid out, and it is tied to block numbers. Every caller of `load` that wants this must remember the follow-up call.

I'd rather have the renderer decide while it builds each paragraph. `renderRtf` will take a `KeepHyphens` predicate, probably declared in `rtf_to_qt.h`, and `load` will pass it through, defaulting to empty so other callers keep plain hyphens. `entryLineBlocks` turns into `isEntryLine`, a test on one paragraph's text. That test still needs digits followed by ".) ". The non-breaking hyphen constant leaves the view's header, and `renderRtf` still needs checking for where that character now lives. Copy and drag must still return plain hyphens through `withPlainHyphens`. Tests should pin down that entry lines show U+2011 and other lines keep '-'. They should also cover an empty predicate and a "12)" line without the dot, which must stay untouched.